When one slot in a batch upload does not answer, the run carries on with the next slot. But nothing confirms that every request still goes out, or that the wait dialog's progress ends at the full frame count. Users should see the progress reach the end even when a slot was skipped.

The test ReadsEverySlotIntoFilesAndAList already makes slot 2 (index 1) go silent through the clock's onPump hook, then runs Menuencoder. Afterwards it checks only the file paths written into MultiPath. It says nothing about how many requests the upload sent or what the progress shows at the end. So a silent slot could probably cut the request count short, or leave the counter below its total, and the test would still pass.

I want to pin both. requestsSent() should equal 16 after the run, so the silent slot is still asked once and the rest follow. I also want the rendered progress text for r.ed.wait.progress in English to read "16 of 16 frames". I check that string rather than a raw counter field because it is what the user actually sees, and it catches a wrong total as well as a wrong count. For this I need the progress-state header, which should provide windowTextsFor and framesText. It still needs a look whether the wait progress gets advanced on the silent-slot path, or only on answered frames.